The Engines tab keeps its own copy of each engine's state, built up from the search events as they arrive. It does not know when a site is resting and skipped, or when a site's answer stopped looking like its result pages. That copy can also drift from what the search session knows. The tab should show the session's own per-engine reports, with paused and broken sites marked. From the tab's context menu, the user should be able to search a resting site anyway.

Right now the main window owns an EngineRows object. SearchStarted, NewResult and SearchSuspended each push state text and a picture into it through ShowEngineState. StartSearch, RefreshExecute and NewSearch clear it, and SearchDone reads its Count. Each row holds a raw TEngine pointer, so the rows need ForgetEngines when the site descriptions are reloaded. The rows also only know what those callbacks tell them, so a site the health logic paused and never asked has no honest row.

The search session already keeps an EngineReports, so I'll make that the single source. I'll drop FEngineRows and ShowEngineState. EngineReportList returns FSearch->Reports(), and EngineRowList computes the rows with RowsOf, using FLang and UnixNow, so the "paused until" text depends on the current time. Keeping the old row store and also filling it with pause data would leave two stores to keep in step, which is the current trouble. With rows computed, the engine pointer goes away, and result sets go through ReportsFromRows instead.

The engine callbacks lose their row updates. SearchSuspended for one engine now just returns, and SearchStarted still writes the status line only when there is no engine and it is not a repeat. NewSearch clears the session reports in place of the old clear, and SearchDone tests whether the reports are empty. I'll add ResumeSite for the new menu entry, returning false after telling the user when the store refuses. EnginesModel and any tests that called EngineRowList as a reference probably need updating. Tests should pin down that a paused report shows the paused picture with its time and reason, that broken rows carry a tip, and that resuming clears the pause.